When a run processes many drawings one after another, every save blocks until its data and rename are flushed to disk, and only then does the next drawing begin. On slow disks this flush time adds up across a long batch. The wait for each drawing's flush should overlap with the work on the next drawing. Nothing the user sees may change. Reports, messages and their order must stay as before. A save that turns out not to land must still be reported as a failed save. Two tasks on the same file must never overlap.

Today RunOneAfterAnother calls RunTask for each drawing and then commits its report at once. The save inside RunTask goes through ReplaceFile with durability, which syncs the temporary file and the rename before returning. So the loop sits idle on the disk between drawings. The file-system side now lets a FlushBehind on the current thread take over those durable replacements. The save returns once the data is written to the temporary file, and the sync and rename finish on a helper thread. TakeStarted hands me the ids, and Wait tells me whether each one landed and why not.

The catch is that a drawing's report is only true once its save has landed. So I keep at most one drawing "held": its index, its report, its save ids, and a same-file key. The next drawing runs while the held one flushes. The run's status messages during that time go into a KeptStatus, and the held drawing is settled afterwards. Settling waits on every id and commits. Only then are the kept messages replayed to the real status with SetMessage and RepaintMessage. That keeps the report order and texts as they would be if each save finished first. The audit log takes nothing at a commit, so its lines can go straight through without reordering. I could instead wait before starting each drawing. That would give nothing over today's behaviour. Running drawings fully in parallel would break the engine's single-threaded use and the ordering guarantee.

When a wait fails, the drawing is no longer saved. SaveDidNotLand discards the journal's original if there is one, clears the journal entry, and marks the outcome SaveFailed. It sets the status from status::CannotWrite, so the text matches what a synchronous write failure would have produced. That is why the save paths in the DXF, DWG and drawing components move to that shared helper too.

Edge cases come next. If the next task names the same file, judged by SameFileKey, I settle before touching it, or it could read the old file under a pending rename. A drawing with no durable saves commits immediately and is not held. A run of a single drawing creates no FlushBehind at all, since nothing can overlap, and settle returns early when nothing is held. A cancel breaks the loop, and the final settle still commits whatever is held, so the returned count stays honest. Destroying the FlushBehind finishes anything still pending.

Tests should check several things. Reports commit in index order with identical texts, and kept messages appear after the previous drawing's commit. A save whose rename fails ends up as SaveFailed with its journal original discarded. Two tasks on the same file never overlap. A one-drawing run behaves exactly as before.